The timestamp/from_sys_time benchmarks are meant to compare how fast normdate and its peers (date lib, abseil, gmtime_r) split a system time into calendar fields. Today every peer's splitter is reached through a function pointer, and the fields are read through an out-of-line helper. That adds a call cost no real caller would pay and hides the differences between peers. The rows should measure the splitting work as it would be inlined into real code.

Right now registerNormalisation loops over the splitters table and registers one from_sys_time row per peer. The lambda captures the splitter as a runtime Splitter value and hands it straight to cycle. So each iteration makes an indirect call that the compiler cannot inline, and all four rows carry that overhead. The fixed cost shrinks the ratios we actually want to compare. The fieldsOf helper, which normdate's splitter probably uses, is defined in a separate source file. That makes it one more opaque call in the measured path.

I'll make the splitter a template parameter of a small registerSplit helper. The capture-less lambda then calls split(t) directly, and cycle sees a concrete callable. Keeping the runtime loop and relying on devirtualisation isn't something I can trust. The names still come from splitters[i].first, so the row labels stay the same. I have to keep the indices paired with the right function by hand. I'll also move fieldsOf into the header as an inline function and delete its definition from the source file.